When two control points sit very close together but are given very different moves (for example, closed lips where the upper point moves up and the lower point moves down), the Wendland kernel makes the deformation field overshoot badly. Face points between and around the lips fly far beyond the requested moves. The program gives no hint of this, so the user sees a broken face and does not know why. The program should warn when this happens. The warning should say how far face points move, name the offending pair of control points, give their distance and how much their moves differ, and suggest writing "Kernel quadratic" instead. No warning should appear when the quadratic kernel is used.

Today, after a shape transform is assembled, AssembleScene calls WarnAboutMotionBeyondSupports and nothing else. With the Wendland kernel and a large support radius, two control points 0.07 apart whose moves differ by 11 force a very steep interpolant. The smooth kernel cannot bend sharply, so it overshoots to pass through both points. That is correct behaviour of the kernel, not a solver bug, and the test has to make that plain. The field the program produces should match the dense reference fit to within a small fraction of its own largest move. The largest move should still be well over three times the prescribed 5.5.

I am adding a second check, WarnAboutOvershoot, beside the existing one for vtkShapeTransform. It first reports the largest move of any face point, as "Warning: the deformation moves face points by up to ...". It then names the control-point pair that is most likely to blame, using 1-based indices, their distance, the difference between their moves, and the fix: write "Kernel quadratic". An alternative would be to damp or regularise the fit automatically. That would silently move the field away from the control points, which the rest of the tool treats as exact, so a warning with a concrete suggestion is better. The quadratic kernel bends sharply at the control points instead of overshooting. The warning must therefore not fire for it, so the trigger needs to be the ratio of largest field move to largest prescribed move, not kernel choice alone. Three times the largest prescribed move is a reasonable threshold, and the test pins it on both sides.

For the test, I anchor every front-half vertex farther than 0.6 from the lips with a zero move. I insert the two lip points at the front of the list so that they become control points 1 and 2. The support radius is 2.0, about thirty times their spacing. Numbers in the message need to print as 0.07 and 11, so the formatting must use default stream precision, not fixed decimals.

The test runs the program twice on the same data. With "Kernel wendland" it checks that the fit matches the dense Wendland fit, that the overshoot exceeds 3×5.5, and that both message fragments appear in the program's error output. With the default quadratic kernel it checks that the fit matches the dense quadratic fit, that the largest move stays at most 3×5.5, and that the warning is absent.